Patent Web pages saved by a current browser do not render correctly. Such a browser writes lower-case tags with quoted attributes, and sometimes adds other attributes after the click handler. The scripted "More" links in the abstracts have an address of "#", and the renderer strips them only when they are written exactly as the server writes them. In a saved page they stay in the output. The US cited-references tail is also not cut when the claims download puts the claims between the paragraph marks and the "US Patents Cited" heading. The claims should stay and the cited list should go. Pages from both sources should give the same output.

In RenderRecord the scripted-link loop searches for two literal strings, "<a href=# onClick=" and "<a href=#>". It then searches for "</a>" in the same case and removes everything from the link up to the end of that closing tag. A browser-saved page writes `href="#"`, and may write it in upper case. When a title attribute follows the handler, the second literal does not match either. Any of these forms gets no match, so "More" links stay in the rendered abstract. Adding more literals would not cover every case, quoting and attribute order. I want to parse the tag instead, using the shared HtmlTag helpers that the searchweb code also starts to use: findStartTag for "a", and tagAttribute to read href with its quotes removed.

My plan is a small helper. It walks the start tags of "a" from a given position and returns the first one whose href equals "#". The removal loop then looks for the closing "</a>" without regard to case, using findNoCase, and removes the link. After each removal it calls paragraphs.take(text) as it does now. The next search starts at the position where the link was removed, so the text before it is not scanned again. The helper moves on to a + 2 after each tag it skips. That is enough to get past the "<a" of the current tag. If a link has no closing tag, the loop stops, as it does today. A link whose href is anything other than "#" stays in place.

For the tail cut, the claims download can place the claims block between "<P> <P>" and "<B>US Patents Cited". In that case the first marker, which includes the paragraph marks, never matches. I will add "<B>US Patents Cited" as the next marker in the list. It does not start with ParagraphMarks::kMark, so it goes through a plain find and the cut lands at the heading. The claims above the heading stay. The fuller marker is still tried first.

Tests should use the browser-saved page fixture: lower case, quoted attributes, LF line endings, UTF-8, and a "More" link carrying a trailing title attribute. They should check that no "More" text survives on either path, the plain one or the claims download. They should also check that the claims remain while the cited list is cut.